The time-sharing view and the K-line chart share one layout, but the chart that is hidden still acts. A K-line refresh or the end of a K-line scroll can send requests and start a refresh timer while time-sharing is on show. A time-sharing refresh can reach the shared layout and overwrite the K-line axis labels. Only the chart on show should ask the network, time refreshes and draw. Otherwise the screen flickers to wrong values and the app makes requests nobody sees.

Both charts draw into one layout. Because of that, a refresh path meant for one chart can touch what the other shows. Calls like getKLineDataFromNetWorkByButtonInfo, stopKLineAutoRefresh(false) at the end of a scroll, and requestAllFenShi probably do their work without checking which chart is on show. Emptying the time-sharing data through FenShiResetDrawData can also overwrite the K-line header values. I want each of these entry points to do nothing, with no request, no timer and no redraw, when its chart is not the one displayed. Gating each entry point beats tearing down the hidden chart's state, because switching back still needs that state. The layer-level fix in the drawing code is covered by its own test. Related drawing code also needs a look: a grid with no active line (count 0) must not try to draw a solid line at index -1.

This simulation test should pin down both directions. First, with the period chosen by button 10000 settled (probably time-sharing), a K-line fetch must leave KLineRequesting false. The end of a scroll must leave KLineRefresh null. Second, after tapping 10001 and waiting until its refresh timer is running and the time-sharing request has finished, I capture the titles of VerticalAxisMainData. Then requestAllFenShi must leave FenShiRequesting false and keep those titles unchanged. Comparing the label texts is what shows that the shared layout was not redrawn.